Today only the log grid remembers its column widths, and it keeps them in its log's contest-list record. The DX-cluster grid and the other grids of the logging window and its dialogs forget their widths every time. Those widths should be kept too, per key number the grid runs on. A 'W' log's grids should have their own set. Columns whose widest value is longer than the caption should open wide enough to show that value.

Right now the header only offers GridColumnWidth and StoreGridColumnWidths, and both work on the contest-list record alone. BuildGridHeader puts the captions together as one string, so nothing knows how many characters a column's values need. I'll turn the header into a list of columns, each with a caption and an optional character count. The number column gets six, the call, mode and Call2 columns get their caps, and the multiplier columns get six. GridColumnChars then reads that list by 1-based index and returns 0 when the index is out of range. For the other grids I'll put the widths in the settings' colour record rather than in each log's record, because those grids are not tied to one log. There I keep ten columns per key number, with separate tables for the cluster grid and for the other grids of a 'W' log.

The grid kinds are LogGrid, ClusterGrid and OtherGrid. KeptColumnWidth and KeepColumnWidths choose where the widths go. Any column outside 1..ten, or any key that has no place, gives 0 and writes nothing. This matters most at the edge of the cluster table, where a key too high would otherwise write into the next table. TContLogAlle needs overloads taking a kind and a key number, and only the log grid writes back to the list table. The test should check the exact offsets in the colour record, that an eleventh column is dropped, that an out-of-range cluster key writes nothing, that the log grid stays separate, and that a 'W' log uses its own table.